Every network type's Proto() (L2, L3, Storage, Mgmt, External, Blackhole, Datalink) hand-writes the same code to fill the summary and to copy the switch's bridge and port messages into its reply. The copies have already drifted in small ways. The summary and bridge/port parts should be built one way for every network type, so that a future change to them happens in one place.

In L2::Proto the code fills summary fields one by one: network_uuid from attrs_.ID, the name, and the type L2. Then, if a switch is present, it sets dpdk, casts each switch interface's Proto() to ::common::Interface and adds it, and casts the switch's Proto() to ::common::Bridge. Storage and Mgmt repeat this almost word for word. L3 and Datalink interleave their own BVI or SVI interfaces. External merges the switch ports with its own ports. Blackhole copies only the bridge. I plan a shared header with small helpers: one that sets the summary from attrs and a type, one that adds a single interface, one that sets the bridge, and one that does bridge plus ports. Each network then calls whichever pieces fit, instead of one big helper that would need flags for every variant.

The new summary helper has to keep setting dpdk from the switch, since every site stops setting it itself. Datalink currently takes dpdk from GetSwitchByType<OvS>, so that source needs checking. Each network's output should come out the same, including interface order. A test should compare Proto() output for L2 both with and without a switch.